A second running copy of Quorva is kept out only by a lock file in the data folder. If that file is deleted or replaced while Quorva runs, another copy can open the same database. That copy would build its own in-heap log index and write the file, which corrupts data. The database file itself should refuse any other process that tries to open it. That copy should get the usual "Quorva is already running on this PC" error, and connections within the one process should keep sharing the file.

In this header, FileId, a device and inode pair, sits next to WalIndexUse. The comment justifies keeping the index in the heap with the claim that only Quorva, one copy at a time, opens its data. That claim rests entirely on the instance lock file, and the lock file can vanish. The data layer currently gets the identity by calling stat on the name. I'm moving that identity onto a claim taken on the database file itself, which keeps other processes out. So FileId moves into its own header (store/file_id.hpp) that the claim code and this header both include. WalIndexUse keeps taking a FileId, which join_index gets from the claim. The header comment should now point at FileClaim as the reason no other process needs to see the index.

There is one edge case. A connection can take over a file from an earlier connection without opening it, so it has no descriptor of its own and has to be claimed by its name. Another connection of this process must not be refused. A refusal needs to show up as DbError InUse with the shared kAlreadyRunning text. The test should delete quorva.lock and then open from a second process, expecting the message. Then the first copy should keep saving, and the data should pass an integrity check on the next start.